Building a model instance directly (the fast record path, which runs once per streamed chunk) costs more than it has to. Each time it checks whether a class still constructs plainly, it repeats the full attribute lookups on the class and its metaclass. Then it sets the new instance's dict through the generic setter, even though the instance is fresh and has no dict yet. The per-chunk overhead should fall. Behaviour must stay identical: the same instances, and the same fallback to pydantic's own path whenever a class or metaclass is changed after the check.

Right now `DirectModel::applies` confirms that the class is the one prepared. It then calls `lookup_is` for the validator and `constructs_plainly` on every call, and each of those walks the MRO. The class almost never changes between chunks, so that repeated work is wasted. CPython gives a type a new `tp_version_tag` whenever the type or one of its bases changes. So I can record the tags of the class and of its metaclass (`Py_TYPE(cls)`) at the moment both lookups succeed. Later calls return true at once while both types carry `Py_TPFLAGS_VALID_VERSION_TAG` and both tags still match. I don't cache the class alone, because the metaclass decides construction too. The lookups themselves give a tag to a type that has none, so I read the tags after the lookups, and I store 0 when a type is still untagged. Because the fast check also requires the valid-tag flag, an untagged type always takes the slow path. `prepare` has to reset both tags so that a re-prepared class never inherits stale ones. The tags are mutable because `applies` is const.

In `assemble`, `PyObject_GenericSetDict` does checks and swaps a dict that doesn't exist yet. For an instance straight from `tp_new`, I can take `instance_dict_ptr` and store a new reference when the slot is there and empty and the fields are an exact dict. Otherwise I keep the generic setter, so slotless types and dict subclasses behave as before.

Tests should cover these cases. Assigning a new attribute on the class or its metaclass after a fast `applies` must make it fall back. Changing a base class must also invalidate. A re-`prepare` must not reuse old tags. The assembled instance's `__dict__` must be the very dict passed in, with the correct refcount.